Every test class repeats the same setup by hand: it records opened links in init and cleanup, declares data columns one addColumn call at a time, and installs its own test answerers. The copies drift apart and bury what each test checks. The links test should share one common base with the other tests instead.

Today TestLinks derives from QObject. It keeps a RecordedLinks member, starts it in init and stops it in cleanup. Its destinations_data declares three columns with separate QTest::addColumn calls for target, base and path. The about, start-up and main window tests carry their own versions of the same setup. The start-up test, for instance, installs its own link opener and message answerer, and clears the answerer again. So I am moving this shared work into one Fixture base that every test class derives from. The fixture owns link recording and the default answers, and offers a short way to declare data columns, which this file uses. Link recording should now come from the fixture's own init and cleanup.

For this file, the class derives from Fixture and the recorded_links include goes away. initTestCase stays, with its logging filter. The column helper has to keep the same column order and types, LinkTarget then two QStrings. Otherwise the rows added after it would no longer match.

I still need to check whether the test functions here read `opened` directly. If they do, that name has to come from the fixture. The existing destination checks should pass unchanged, which shows the refactor keeps their behaviour.